The waiter code check ("Yetki Kontrol") has no shared rule to call. A waiter types their code, or a card reader types it, and it has to be checked against the waiters' passwords, which are now stored hashed. The check must tell an unknown code ("Tanımsız Kod ! Lütfen Yeniden Deneyiniz...") apart from another waiter's code ("Yanlış Kod ! Lütfen Yeniden Deneyiniz..."). When no waiter is current, the matching waiter must become the current one. Old clear-text passwords that match must be upgraded to hashes.

Today the login rules offer CheckWaiterPassword for one known waiter and WaiterUserLevel, but nothing answers "whose code is this?". The main window now installs the waiter code check as a hook, so the rule belongs here and returns a three-way result. The window can then pick the message from UnknownCodeText or WrongCodeText. Because GARSON.GSIFRE holds hashes, I can't compare the typed code in a WHERE clause. Instead I read every row's GKODU and GSIFRE once and run VerifyPassword on the rows in code until one matches. When VerifyPassword reports a clear-text match, I rewrite that row with HashPassword. The UPDATE is guarded by the old stored value, so a concurrent change is not overwritten.

I try the current waiter's own row first, because that is the usual case. The second pass skips the current waiter's rows. If another waiter matches, the result is OtherWaiter when a waiter is set. Otherwise that waiter becomes current through the reference parameter and the result is Accepted. An empty code, a missing FSDM or DB, or a failed query (which is logged) all count as Unknown. Rows with an empty stored password never match. Tests should pin down each result, the current-waiter assignment, the rehash of a clear-text password, and Unknown on a query error.